On POSIX, log records are lost whenever something only inspects the process's open files, such as lsof or a listing of /proc/<pid>/fd. During that brief look the lock on the log file stays held, so our non-blocking exclusive lock fails and the record is dropped and counted as lost. Momentary lookers like these should cost no records. A genuine other holder of the file should still get its record refused and counted, without stalling the writer for long.

Right now OpenLocked opens the path with O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB exactly once. If that fails, it closes the descriptor and returns an empty File. The cause is that a flock lock belongs to the open file description, not to our descriptor, so it is released only when the last reference goes. A tool reading /proc/self/fd can keep the previous file briefly alive after we close it, and the next open then sees EWOULDBLOCK. Switching to a blocking lock would hang on a real holder, so instead I retry the non-blocking flock. I retry only when errno is EWOULDBLOCK, at most kBusyRetries times, pausing kBusyRetryPauseMs (1 ms) between tries with SleepMs from platform/clock.h. Any other errno fails at once. This matches the sharing-violation retry the Windows Open is getting.

A test should run a thread that keeps reading /proc/self/fd while many records are written. It should check that nothing is counted lost and that every line lands in the file. Then it should hold a real LOCK_EX and confirm the next record is refused, counted as lost, and leaves the file unchanged.